Turning a system error code into readable text is not done in one consistent way. One helper is documented only as serving the single-change file operations, yet the journal, the installed-list writer and the general I/O error path all rely on it. Meanwhile the POSIX file copy builds its own message separately. I want one general, documented way to get the system's message for an error code, with no trailing line break, so every failure message reads the same.

Today `FileSystemNative::ErrorText` sits among the all-or-nothing single changes, described as "the system's text for an error code of the calls above". Its callers reach well past those calls: `RaiseIfFailed` in two places, `ReadJournal`'s unreadable reason, and `WriteListRun`'s write of the new list. `CopyOneFile` on POSIX ignores it and calls `std::generic_category().message` through `Utf8ToWide`. The text the user ends up seeing can therefore come from two sources. I will declare one general function next to the copy helpers, with a name that says what it returns. Its comment will state the contract: GetLastError codes on Windows, errno on POSIX, no trailing line break. The trailing-break promise matters because Windows message text probably ends in one, and these texts get embedded mid-sentence. I am renaming rather than keeping `ErrorText` as an alias, so no caller stays on the narrowly documented name.

Every caller has to move, including the POSIX copy path, which should go through the same function. In the transaction tests, the checks that a failure message contains the system text for DiskFull, AccessDenied and a raw ENOSPC must use the new name. They pin down that the raised message carries exactly the same text this function produces, alongside the file named and the unchanged state. Other callers elsewhere in the project still need a search.